Players can compose their own picture deck, but choosing it from the menu does not yet play it. Choosing it should play the deck on the current board. If the deck is too small for that board, it should play on the largest board it fills and say so. Boards the deck cannot fill should be disabled. With no deck yet, the choice should open the picture chooser. The deck should also still be in play after a restart.

Today the game rules handle choosing a board and a built-in face set. No menu command plays the player's own deck. The first start always loads the built-in face set after the deal. I'll declare ChooseOwnDeck next to ChooseBoard. It loads the deck, keeps the board when the deck fills it, and otherwise resizes to LargestBoardFilled. It announces the change once and disables the boards that are too large. Without a deck it only asks the front end to compose one. I'll add private helpers: LoadOwnDeck, which raises when the front end reports a deck too small for the smallest board; UseFirstFaceSet as the fallback for a damaged deck; ShowBoardsFilled to enable only the fitting boards; and LayBoard, shared by ChooseBoard and the switch to a smaller board. BoardsFilled goes away from the deck header in favour of Fills and LargestBoardFilled.

The start sequence has to load the own deck before the first deal, because the deal draws from its pictures. It must keep only the first failure and must not load the face set a second time. Choosing a built-in set again must re-enable every board and store that the own deck is left. Tests should pin down several things: the exact calls when six pictures force a 4-pair board; that a disabled board is ignored; that deals draw from all six pictures over time; and that a restart reuses the stored board the deck still fills.